A maximized window on X11 gets mapped at one size and only reaches its final maximized size afterwards, so the first frame it paints is at the wrong size. When the window manager publishes a work area and can report, on request, the frame extents it will give a window that is not yet mapped, the program should work out the maximized client size before showing the window. Separately, if the first window turns out to be on a monitor other than the primary, windows placed on the primary should follow it.

Right now X11Desktop learns in ReadWindowManager whether a window manager runs and what its work area is. It has no way to tell whether that window manager answers _NET_REQUEST_FRAME_EXTENTS for an unmapped window. The placement code needs that answer before it asks for a frame and waits on it. I will read _NET_SUPPORTED from the root as a list of 32-bit atoms and search it for the hint. If the reply is missing or not format 32, I treat the hint as unsupported. I cap the read at kMostSupported atoms, and a window manager listing more than that could lose the hint, which seems acceptable. The flag is computed only when a window manager runs, and it is refreshed wherever ReadWindowManager runs again. That keeps it consistent with m_workArea.

NoteShownAt currently just lets m_monitors choose a monitor from the first shown client rect. Until then ChosenMonitor is probably the primary, and a foreseen size may have been worked out from it. So NoteShownAt becomes out of line. It records the monitor it assumed, lets the choice happen, and calls DesktopChanged(false) only if the chosen monitor's rect actually changed, so listeners re-place their windows. Passing false marks that the monitors themselves did not change.

This relies on the new atoms in X11Atoms and on the header changes. Tests should check three things. Supports returns false on a missing or malformed _NET_SUPPORTED. The flag stays false with no window manager. NoteShownAt notifies listeners only when the first window lands off the primary, and stays silent otherwise.